On the game summary window, Enter on the focused Play Again button does nothing, though Space presses it. Keyboard players expect Enter to press the focused button, as Space does, and to go straight back to a new game with the usual click sound. The time trial summary also lacks test coverage: its title, level, rank ladder, average and animated ladder reveal should be confirmed.

The summary window builds its bottom buttons in build_bottom through a small lambda. It sets the object name, font and style sheet, then binds the click handler. A plain QPushButton only responds to Space when it has focus. It reacts to Enter only if it is a default or autoDefault button, and these buttons are neither, so Enter on the focused Play Again button is ignored. The narrowest fix is setAutoDefault(true) inside that lambda. Then every button made there follows focus for Enter, with a short comment saying why. I could instead mark Play Again as the single default button or add a key handler on the window. But a fixed default would fire on Enter even when another button has focus, and a custom handler duplicates what Qt already does. Since these buttons sit in a top-level window, autoDefault should behave predictably, and I still want to check that no other button steals Enter.

The window test should give the window activation, wait until it is active, and confirm PLAY_AGAIN_COMMAND already has focus. It should then press Return on it and check three things: the summary hides, the game screen is open, and exactly one click sound plays. This pins down that Enter takes the same path as a click. Alongside it I want a test for the time trial summary, covering the "Time Trial Game" title, the level label, two ladder rows, the average, and the game and average ranks. Because the ladder is revealed over time, that test should wait with a timeout until the later rows appear.